The directory lister opens folders straight through the operating system, so the file-service fault injector cannot make a folder open fail. The test for an unreadable sub-folder relies on chmod and has to skip when run as the super-user. Folder opening should go through the file service, so that tests can fail it on demand whoever runs them.

Today qelDirLister::Scan calls opendir on the native path and takes the error from LastWinError. The FileSystem interface covers open, read, rename, remove, info, permissions, free space and link resolution, but not opening a folder. That leaves FaultInjectingFileSystem no hook for it, and the unreadable-sub-folder test must chmod the folder to 0 and skip under geteuid() == 0. I'll add a pure virtual that opens a folder and hands back a handle, closed with the ordinary Close. I'll declare it in the shared override macro and give FaultInjectingFileSystem's Op enum a matching entry before kCount, so fault tables stay sized.

The system version opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and maps errno on failure. The fault wrapper checks its fault list first, then records the handle's path so a later Close is attributed correctly. The lister dups the descriptor before fdopendir, because the DIR takes ownership and the service's handle must still be closed through the service. When dup or fdopendir fails, the error comes from LastWinError, and a missing folder still counts as empty. The test should inject ERROR_ACCESS_DENIED for "/closed", expect exactly one failure, and see kScanIncomplete with the rest of the tree still listed.